A saved game in a moving level does not remember how many moves the human has already made, so after loading, the move count starts over at zero. Saves should keep the move count, so the count survives a save and reload.

Today the saved-game header has keys and readers for game type, money, lives, the pending skip and the opponent, but nothing for moves. The game now tracks the human's moves in a moving level, probably to compare them with the level's par. Since that count is never written or read back, a reloaded game loses it. I add a moves key next to the others, under the same "gamedata." prefix, plus a Moves reader declared beside Money and Lives. Like them it clamps, here to a kMaxMoves ceiling with a floor of 0, so a tampered file cannot hand out a negative or absurd count.

The key is written only when the moves count is positive and the game is a moving game. A missing key therefore reads as 0, and older saves and non-moving levels load cleanly. LoadGame also needs to pass the value to the human. Tests should cover a round trip of a moving game's count, an absent key loading as 0, and negative or huge values being clamped.